The window identifiers and message box icon types live in the scan namespace, even though they describe the host's windows and dialogs rather than anything about scanning. Other shared types sit in equally misleading places: DetectedItem belongs with scanning but is filed under clean. These types should move to namespaces that match what they are. Every caller, including this screenshot tool, needs to follow the move and still build, and the sources should be reformatted to the project's wider line limit so they stay consistent.

This file is a small screenshot driver. It starts a QApplication, refuses to run unless NIMBREL_HOME is set, and renders each of Window::kMain, kSettings, kAbout and kFaq through the QtHost it gets from ui::qt::WindowsApp. It also installs a no-op message box shower so that dialogs do not block. It takes Window through a using-declaration of scan::Window and names scan::MessageIcon in that lambda's signature. Once those enums move into a host namespace, both references stop compiling, so the using-declaration and the lambda parameter type have to follow them. I am keeping the using-declaration rather than spelling host::Window at every call site, because the other test files take the same approach and the loop over window ids stays short.

The lambda has to match whatever callable signature SetMessageBoxShower expects, so its third parameter type must change together with the host API. Nothing in its behaviour changes; it still discards the text, the title and the icon. The same rename reaches the flow tests and the plugin window tests, and DetectedItem's move from clean to scan touches the list tests. All of those need updating together.

The formatter now runs with a longer column limit, so in this file the Click helper collapses onto one line, the ShellFolder ReadValue call rewraps, and the NIMBREL_HOME fprintf splits its arguments onto separate lines. None of this changes meaning. No new test is needed for this tool; the existing window and flow tests building and passing against host::Window and host::MessageIcon is what pins the rename down.